The online dialog makes a host guess an input delay, with a default of 60 ms, before any round trip is known. It also gives the host no outside address for a friend on another network, so the host is left to work it out and to open a port by hand. The match checkbox reads as if both sides must tick it, and a guest can tick it. The dialog should let the game choose the delay from the round trip it measures. When hosting, it should show the outside address the router reports, or say why there is none and which UDP port to forward by hand. Match should be the host's choice alone, and the dialog should say so.

Today the delay spin box runs from outside::kLeastDelayMs to outside::kMostDelayMs and starts at kDefaultDelayMs. arguments() always passes --delay, and passes --match whenever the checkbox is ticked, whichever side the player is. Both those habits are wrong now. The game can pick the delay from the round trip, and the match options belong to the host. So the dialog has to stop forcing a delay on the game and stop a guest from asking for a match.

For the delay, the simplest sign the player can read is a 0 at the bottom of the spin box, shown through setSpecialValueText as "By the round trip". When the value is 0, arguments() leaves out --delay, and the game falls back to its own measured value. kDefaultDelayMs stays as the delay used until the round trip is measured, and its comment in the header has to say that. A separate checkbox for "automatic" would also work, but it would leave a disabled spin box beside it. The special value keeps it to one control.

For match, show_choice() disables the checkbox and unticks it when joining. arguments() also checks that choice_ is on hosting before it adds --match, so a stale tick can never leak through. The label now says the host chooses.

The router query is the bigger piece. It goes over the network through online::ask_router(), which lives in a router header the dialog now includes. I must not block the Qt thread while it runs. I run it with std::async into a std::future<online::RouterAnswer>. A 100 ms QTimer polls it with a zero wait_for, and I stop the timer once the answer is ready. That is simpler than threads posting signals back, and it matches what OnlinePlay does with its own router future. The answer goes into a new word-wrapped, selectable label. It gives either the outside address plus a note that the game opens the UDP port when it starts, or the reason there is none and the port to forward by hand. The port number is read when the answer arrives, so it reflects the spin box at that moment.

Edge cases. show_choice() only asks when hosting and the label is still empty, so toggling back and forth does not start a second query. Changing the port re-asks only when no future is pending, because reassigning a live std::async future would block on its destructor. Switching to joining just disables the label. A pending query simply finishes. One limit remains: destroying the dialog while a query runs will wait for it inside the future's destructor. That is bounded by how long ask_router takes and still needs a look.

A test should pin down that arguments() gives no --delay at 0 and gives --delay N otherwise. It should check that --match never appears for a guest, even after the box was ticked while hosting. It should also check that the router label ends up with one of the two messages once the future resolves, with the timer stopped.